The plotting tool draws a run's exponents, or with --rates its capture and collapse rates. It has no way to show the ensemble columns that a run with --members writes. Users want an --ensemble option that draws one results file as three panels against the damping: the ensemble exponent, the shares of the members' ends, and the escape rate. The picture should get its own default name, title and a taller default size. Bad combinations, such as several files, --rates together with --ensemble, a repeated flag or a value attached to the flag, should be refused with a clear message.

Today the parser knows two figures, the exponent figure and the --rates figure. The default picture name comes from default_output_for with a bool rates flag. A third figure does not fit a bool, so I turn it into an enum, PlotFigure, with the members Exponent, Rates and Ensemble. That gives ".ensemble.png" beside ".rates.png" without piling up flags. The header comment should also say that ".csv" becomes ".plot.png". PlotOptions gets an ensemble bool next to rates. The default size for an ensemble figure is 960x900 instead of the usual height of 600. The parser can only tell whether to apply that default if it knows the user gave no --size, so I add size_given, the same way title_given already works for the title.

The cases to handle are these. --ensemble draws exactly one file, so two files give "--ensemble draws one results file, not 2". Since --rates and --ensemble pick different figures, together they are refused with "--rates and --ensemble draw different figures". A repeated flag gives "--ensemble is given more than once", matching the existing wording for --rates. "--ensemble=yes" gives "--ensemble takes no value". Order must not matter: a --size or --title that comes before --ensemble still wins, so the defaults are applied after parsing.

The tests should pin down the default output "runs/flockchase.ensemble.png", the title "Ensemble exponent, ends and escape rate against damping", and 960x900. With "--size 800x500" the height stays 500 and a given title stands. A plain invocation keeps height 600 and ensemble false. The usage and help text need the new form too. Drawing the panels probably needs a log axis for the escape rate, which is tested elsewhere.